Switch statements across the C++ sources, including the graph builder in the fuzz harness, are formatted inconsistently with the project's current formatter settings. Short case bodies sprawl over several lines. The code should match what the formatter now produces, so formatting checks pass and diffs stay quiet.

In buildGraph, the switch on node.kind gives each case its own label line, then a body line, then a break line. That holds even when the body is one assignment, as in node.boolean = input.flag(), node.number = input.number(), node.text = input.text(), or a bare default. Other files are being reformatted the same way, with short cases collapsed onto one line and overlong lines rewrapped. That pattern points to a formatter setting such as allowing short case labels on a single line, not a hand edit. So I only need to rerun the formatter on this file, not restructure anything by hand.

Nothing changes in behaviour. Kind::number still falls through to Kind::date. The array and object cases keep their multi-line bodies because they contain loops. Every case still ends in break. No test is needed beyond the existing fuzz target still building and running the same way, plus a formatter check coming back clean.